A line whose length is a multiple of the 11-character field width, and long enough to hold the expected number of fields, can be accepted as touching fixed-width fields even when some fields are empty. Such a line is then read wrongly instead of being reported as bad. The fallback should only accept a line when every expected field really holds a value ending at its right edge.

ScanLine::read first splits the line into items and parses each used column with parse_number. If that fails, or the item count is not n, it falls back to touching fixed-width fields of kField characters. That fallback accepts the line when its length is a whole multiple of kField with at least n fields, and when field_value succeeds for every index in used. Fields outside used are never examined. So a line that is mostly blank, or that happens to have the right length with padding, can pass. Numbers in this layout are right-justified, so a real value always fills the last character of its field.

I am adding a cheap check before field_value runs. For each of the n fields, the character at offset k * kField + kField - 1 must not be blank (is_blank). This covers unused fields as well, which is the point. Relaxing the length test would not help. Making field_value stricter would only cover the used columns. Index safety is fine, because length / kField >= n already guarantees those offsets are inside the line. A test should show two things: a line with n right-aligned touching fields still parses, and a line of the right length with one blank field, even an unused one, falls through to the error that begins "line " plus the line number.